The helper that shows a form the way a user gets it (shown, activated, waited on until active, events processed) is copied by hand into more than one test file. A new test covering every dialog needs the same thing too. All of these should share one definition so they cannot drift apart.

Right now this test file defines its own ShowAsUser in an anonymous namespace. It calls show() and activateWindow(), expects QTest::qWaitForWindowActive to succeed, and then processes pending events so the form's first focus is taken. The materials form tests carry an identical copy. I'm about to add a test that opens every dialog, checks focus and client size after showing it, and it needs the same behaviour. A third copy would be the wrong move, so I'll put the helper in the shared test support as testsupport::ShowForm, in support/ShownForm.h. Both existing files will include that header and call it instead of their local copy.

In the table-editors test the call site just becomes testsupport::ShowForm(*form). It should keep the same steps, including the EXPECT on window activation. If it does, the assertions that follow still hold: the focus is on Grid, Row() is -1, and adding a row appends. The materials test no longer uses QTest itself, so it can drop that include. Here I'd check whether other QTest uses remain before touching includes. The tests themselves pin down the behaviour, so no new assertion is needed.